The drift simulation for the audio player lets a case choose its own sample rate, block size, network delay and output channel count. Every case probably runs at the same format anyway: 48000 Hz, 128-frame blocks, stereo, 1 ms delay. Those unused options add conversions and plumbing, and they make the harness look more general than it is. I want the simulation to run at that one fixed format, with the header documenting it. A drift case should only describe what actually varies: drift, latency, duration, jitter, sine and the per-cycle observer. Results must stay the same for the cases that already exist.

Right now `run_drift_simulation` reads `c.sample_rate` and `c.block_frames` into `fs` and `frames`. It builds `output_channel_map` by looping over `c.output_channels`, and it derives the base network delay from `c.network_delay_ms`. Those values then need casts in several places: `static_cast<std::uint16_t>` for the sync frame count, and `static_cast<unsigned short>` for frames and channels when calling `submit_playback_block`. The clock is also built with an explicit start of 1000000000ull. All of this supports variation that the cases probably never use, since the fields' defaults are exactly 48000, 128, 1.0 and 2.

I'll make the format fixed inside the function with constexpr locals: `fs = 48000.0`, `frames = 128` and `channels = 2`. The map becomes `{0, 1}`, the delay becomes 0.001, and the sync and submit calls pass 48000 directly. Keeping the fields with their defaults would be the other way to go, but that keeps dead configuration around. Once `frames` is a constexpr whose value fits, the casts to 16-bit types add nothing, and `frames / fs` no longer needs its explicit double cast. The `jitter` distribution, the `max_queue_blocks` rule and the event loop stay as they are. The `<algorithm>` and `<memory>` includes go, but `std::max` is still called, so I need to check that the file still builds without that direct include.

The clock change needs some thought. `VirtualPlayerClock` will now be default-constructed instead of starting at one second. The simulation records `start_ns` from `clock.now_ns()` and works in times relative to it, so the absolute start probably doesn't matter. Still, I should confirm that a default start, possibly zero, doesn't trip anything in the player, such as a "no timestamp yet" sentinel.

Outside this function, the `DriftCase` header loses `sample_rate`, `block_frames`, `network_delay_ms` and `output_channels`. Its top comment should state the fixed 48000 Hz, 128 frames, stereo and 1 ms delay. Any caller that sets those fields has to stop setting them, so I'll search the drift tests and tools. For testing, the existing drift cases should produce the same outcomes as before. That means `true_ratio` still equals 1 + ppm/1e6, `target_frames` equals `latency_blocks` × 128, and the depth error reported through the observer stays bounded at positive, negative and zero drift, including with jitter.